When the text is marked with several threads, each worker starts from a private copy of the calling thread's word cache. After that start, every thread fills its own cache separately. A word one thread has walked must be walked again by every other thread that meets it. Each copy also costs a full table's memory and a copy per worker at start-up. The workers should use one word cache together, so that a word any thread has marked serves all of them. Output must stay the same, and the cache must still be freed exactly once at the end.

Today start_workers gives every worker past the first a copy of worker 0's cache through mark_cache_copy. That function creates the worker's tables at the same size if needed and memcpys both the long and the short slot arrays. The copy takes a snapshot of whatever the calling thread had seen, and then the caches drift apart. Each worker fills its own tables with the same common words, paying for the walk again each time and holding a table of its own. The fix is to make the calling thread's cache the one every worker reads and adds to.

A lock would cost too much on the marking hot path. Instead I plan to rely on the shared cache protocol in mark_cache_shared.h. There, each set's version travels above the marks in the set's first slot. The marking loop becomes templated on SHARED so the single-thread path stays as fast as it is. In start_workers, worker 0's cache may still be unmade, so I create it at MARK_CACHE_SET_BITS first. Then mark_cache_share marks it shared before any thread starts. Each worker gets a bitwise copy of the MarkCache struct, which points at the same slot arrays. Its marker is set to &worker->fast, because a miss walks with the worker's own marker, built once it runs. mark_cache_copy goes away.

Ownership is the edge case. worker_destroy destroys each worker's cache, which would free the one block many times. After the join, I null out slots and short_slots and clear shared on every worker past the first whose slots equal worker 0's. That leaves only the calling thread to release the block. Comparing pointers, rather than clearing every worker, also covers a worker that was never started: its cache was still assigned before the thread tried to start, so it points at the shared block too. mark_cache_create and mark_cache_destroy now reset shared to false.

A test should run the parallel path with several workers on text with many repeated words. Its output must be byte-identical to the single-thread run. It should also cover failed thread starts, and show that no double free happens.